The options dialog accepts anything that exists as the default viewer. Today only a missing path is refused at OK. A text file (such as a hosts file), a script without execute permission, or a folder is saved as the "Default Viewer" setting, and opening images with it then fails later with no useful explanation. At OK, a path that names no runnable program should be refused with an error message: "The application is not an executable file" for files, "The application is not accessible" for a folder. The dialog should stay open with the path selected, and no settings should be written.

The existing test for a missing viewer sets the expectations for a refusal. There is one error message, the dialog stays visible, and the viewer edit's whole text is selected. Neither "Default Viewer" nor "Close Application" is written. An unrunnable path should behave the same way, so I'll cover it in a new test that follows that pattern. The success test, OkWritesTheThreeSettings, creates its viewer as an empty file with QFile and never sets an execute permission. Once OK checks that the viewer can run, that test would be refused. So its viewer has to become a file that really carries execute permission.

That points to a fixture helper that makes a file with or without execute permission. The success test can use it for a runnable viewer, and the new test can use it for a plain file that is not executable. It still needs checking whether the fixture already has something like that or whether I add it. The hosts-like file I write by hand with real text content, so it is a true text file rather than an empty placeholder.

The folder case matters on its own. A directory normally carries an execute bit, so a naive permission check would let it through. It has to fail with the separate message "The application is not accessible". The two file cases share "The application is not an executable file". Each expected message is pinned exactly, along with MessageIcon::Error.

I'll drive all three cases from one table. Each pass clears m_Messages, opens a fresh CDlgOptions, sets the path, clicks button 1, and asserts exactly one message. It then checks the text and icon, that the dialog is still visible, that the selected text equals the path, and that "Default Viewer" is still unset. Every check carries the case name so a failure says which case broke. Each iteration ends with OnCancel so the dialogs do not pile up. Cancel writes nothing, so the setting stays unset for the next case.